The game ends only by its own exit paths. A SIGTERM, SIGINT or SIGHUP, such as Ctrl-C or a closed terminal, does not take it through that normal exit. This should hold even while a message box is open. A tap of ESC shorter than one 30 Hz tick is often missed entirely. The picture check compares only a file's length with its header, yet the library trusts whatever the headers say. The game should leave cleanly on those signals, never miss an ESC press, and refuse any picture the library would misread.

Today every screen, a message box's included, runs through screen_loop, which goes on while running() holds. No signal handler is installed, so a signal probably ends the process with the default action, mid-frame and without the normal quit path. ESC is read as key[KEY_ESC] once per tick in introloop, menu_tick and game_tick, so a press and release between two ticks is never seen. check_file reads only the first 34 bytes and the file length, and judges plain rows against the header.

For signals I cannot do real work in the handler. It runs on whatever thread the system picks and may interrupt the library while it holds its locks. So catch_end_signals installs a handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP that only sets a std::atomic<bool> terminated. A static_assert checks that this atomic is lock-free. screen_loop tests the flag before each pass and sets quit when it stops, so an open box closes without its ok and the program leaves as it does on ESC. For ESC, latch_escape hooks the library's keyboard low-level callback to count presses in an atomic. escape_pressed returns true if ESC is held or the count was nonzero, and clears the count. The three key[KEY_ESC] reads switch to it. For pictures, I declare bmp_fault, a pure check over the whole file's bytes that returns an empty string when the library can read it safely and rightly. check_file reads the file in blocks and stops once it passes the size the largest picture could need.

Tests must reset the latch and the flag between cases. One test taps ESC through the callback inside a box and expects quit while the box stays open. Another sends SIGTERM from a thread and expects the box to close on its own. If the signal is missed, the thread clicks ok so the test fails instead of hanging.